The Gerber shape pipeline's emitting thread names itself with a raw pthread call, as "gerber-emit". It also manages its own start, stop flag and join by hand. Other background workers in the application, such as the report picture encoders, follow a different pattern. The emitter should be brought in line with them. It should carry a name in the shared "SDX2: …" style so it is recognisable in debuggers and profilers. Stopping and joining should be done the common way, with no platform-specific calls left in the Gerber code. Existing pipeline behaviour must not change.

Today ShapePipeline starts a plain std::thread running WorkerMain. WorkerMain calls pthread_setname_np with "gerber-emit" and then loops on a std::condition_variable, waking when pending_ has a batch or stopping_ is set. The destructor sets stopping_ under the mutex, notifies, and joins. It works, but the naming is POSIX-only, and the stop logic duplicates what the shared WorkerThread wrapper already offers. The PNG encode queue is moving to that wrapper too.

I'll make worker_ a WorkerThread named "SDX2: Gerber Emitter" whose body takes a std::stop_token. That removes stopping_ and the hand-written destructor. The destructor can become defaulted, because worker_ is the last member and is stopped and joined before emitter_, mutex_, changed_ and pending_ are destroyed. That ordering is the key constraint, and the header should say so next to the member. Waiting on the stop token requires the stop request to wake the wait. So changed_ becomes a condition_variable_any and uses the stop-aware wait overload with the predicate "pending_ is not empty". The reading thread waits on it as well, and that wait needs to keep working with the _any type.

The exit test stays "if pending_ is empty, return". So a batch already handed over when the stop arrives is still emitted, the same as before with stopping_. The doc comment's promise that un-emitted shapes may be dropped still holds for the filling_ buffer. Tests should check three things: destroying a pipeline without Finish joins cleanly, Finish still yields all shapes in order, and an emit failure still reaches Push or Finish. The thread name is also worth checking where the platform allows it.